Many real OFD files draw incomplete or wrong in our reader. Composite objects that refer to shared graphic units are left out and reported as "not drawn". Page annotations and signature seals never appear. Objects in Background and Foreground layers are drawn in file order, not layer order. Colours given through a named colour space or a palette index, and a document default colour space, are not honoured. Pages should look the way an OFD viewer shows them. Separately, a document that lists more pages than we are prepared to open should be rejected with a clear message, not processed.

Today parseOfdDocument reads only DocRoot from OFD.xml. From Document.xml it takes the pages, templates, PhysicalBox and the PublicRes and DocumentRes files. It ignores Signatures, Annotations, DefaultCS and the pages' IDs. parseOfdPage collects ImageObjects inside Content but not inside a CompositeObject, and leaves vectors and text to OfdObjectParser. CompositeObject is not one of the drawnKind names, so noteUnknown counts it as skipped. Layers have no effect on order. In parseOfdResources a DrawParam colour is resolved immediately by readOfdColor, and ColorSpace elements and CompositeGraphicUnits are never recorded. Nothing limits the page count either.

To draw annotations I need the annotation index path from Document.xml (an Annotations element directly under the root). Its entries name pages by PageID, so I also have to keep each Page's ID in a pageIds list alongside pages. Seals need the Signatures path from OFD.xml's DocBody. A CompositeObject has to become a drawn step that keeps its ResourceID, Boundary and an optional CTM, and the resource walk has to map every CompositeGraphicUnit ID to the file that holds it. Colours can only be resolved once all colour spaces are known. So readOfdColor returns its raw source (space, value, index, alpha) and defers the colour, and the resource walk stores each space's component count from Type, BitsPerComponent within 1 to 16, and its Palette CV entries.

A page, a unit and an annotation file all hold the same kinds of object, so I want one walker, parseContent, and not three parsers. It has a unitId mode that only reads inside the matching CompositeGraphicUnit, tracked by stack depth. It has an annotation mode where objects live under Appearance and not under Content, which OfdObjectParser learns through setContainer. parseOfdPage, parseOfdAnnotations and parseOfdUnit become thin wrappers over it. For annotations I record counts per object vector at Annot and Appearance. When an Appearance ends, its new objects get that Appearance's Boundary offset folded into their outer transform. When a hidden Annot ends (Visible false or NoView true), everything it added is truncated away. That is cheaper than buffering each annotation separately. Each step gets a layer rank: Background 0, default 1, Foreground 2. A stable sort at the end keeps file order inside a rank. The Layer's DrawParam is passed to the object parser too. appendOfdContent is split into appendOfdStep, which carries the layer with each step, so the decoder can compose per step. The XML walking helpers move to a shared header so the annotation index and seal readers can use them as well.

There are edge cases. A CompositeObject or ImageObject nested inside another CompositeObject is not taken, because only the outer one is a placement. A damaged Boundary or CTM is skipped with a log naming the element. If a resource file repeats a unit ID, the first match does not win alone: once it closes, unitDepth goes to -2, which is still below zero, so a later match starts reading again. If no unit with that ID exists, the result is a data error, so the caller can drop that one object. A document over kMaxOfdPages is logged with both counts and refused.

Other files have to follow. The document and content structs need the new fields (composites, outer transforms, layer on OfdDrawStep, colour spaces, units). The object parser needs setContainer and setLayerDrawParam. The decoder has to resolve param colours, read the annotation index and seals, and compose units, probably with a pixel budget.

Tests should build packages with a stamp, annotation files, extra resources and CommonData entries. They should pin that Background objects draw before page objects and Foreground after, that a hidden annotation leaves no pixels, that an Appearance is offset by its Boundary, that a composite unit draws, that a palette colour resolves, and that a missing unit ID does not fail the page.